Several source and test files drift from the project's formatting style. Some long lines run past the column limit, the includes are out of order, and the empty brace initialisers are spelled inconsistently. Bring the files back in line with the formatter so they stop producing formatting noise in later reviews.

This is a pure formatting pass. Behaviour has to stay exactly as it is. In the save-file test, SetUp builds the temp directory path as one expression broken over three lines. The formatter prefers the parenthesised concatenation to start right after the slash, with the continuation aligned under it. Further down in the same file, the empty brace initialiser is written `struct stat st{}`, but the formatter's output has a space before the braces. The other touched files have the same kinds of problems. One has an include placed out of sorted order. Some lines are too long, namely the temp-name concatenation in CreateTemp, a chained mkdir assertion, and two connect calls with lambdas. There are also more `struct stat ... {}` declarations.

I am not rewriting anything by hand beyond what the formatter emits. Hand edits would just drift again. No logic, names or string contents change, so the temp directory still combines the pid with the test name. The existing tests need to keep passing unchanged, and re-running the formatter afterwards should produce no further edits. Other files in the project probably need the same pass, so that still needs a look.